The warning for bridge interface nodes that lie beyond the ends of their track reads differently from the other implausible-value warnings. The others name the file and record, then the values, and say that the run goes on. This one tucks the node numbers and arc lengths into parentheses after a long clause, and it never says that the run continues. I want it in the same shape as its siblings, so that a user scanning the log reads every such line the same way. I also want it declared and documented with the other implausible-value warnings.

The message now reads "2 of the 7 lie beyond the ends of the track nearest them in Rails_Location.dat (bridge nodes 106 to 107, at arc lengths 1000 to 2000 m; track 1 runs from 0 to 40 m): no rail runs over them…; probably node coordinates in millimetres, or a track too short." The header for the implausible-value warnings says each kind gets one line that names the file, the record and the value, "and the run goes on with it". This line does not say that. It also puts the nodes after a long clause, in parentheses. I am recasting it as file (record), then the count, then which nodes at what arc lengths, then where they lie against the track and where the track runs, then the consequence and the probable cause, ending with "; the run goes on with it." The facts stay the same. Only their order changes, and the closing clause is new.

I could leave warn_of_interface_nodes_beyond_the_tracks declared next to place_interface_nodes_on_tracks. But it is a warning of the same family, so I am moving its declaration into the warnings header. There I am describing it: nodes more than 1 cm beyond the ends, named as runs of consecutive node numbers and only the first few. I also need to add it to that header's opening list. I still need to check that the definition follows it, that its callers include the right header, and that the code really uses the 1 cm margin that the comment states.

The tests pin down the exact text for two cases. In one, both stray nodes lie past the far end, at 1000 and 2000 m. In the other, one lies before the start at -100 m and one past the end at 500 m, so the line must cover both ends of the track in a single range. Both cases keep the trailing false flag, which probably marks the message as a warning that does not stop the run.